The case table in the IsWellFormed test for syntax errors behind undefined values packs several input/expected pairs onto each line. This makes it hard to scan, hard to review when a case is added or changed, and noisy in history. Each case should sit on its own line. The cases themselves and the test's behavior should stay exactly the same.

Right now the Cases array in the FindsSyntaxErrorsBehindUndefinedValues test lists pairs of text and expected result, with several pairs on each line. Valid inputs like "1+2" and "loge(0)" sit next to each other. So do invalid ones like "", "x" and "2*-3". When someone adds a case, the whole line gets rewrapped, so one new expression shows up as several changed lines. Reading a line also makes it easy to misjudge which bool belongs to which string. Trailing-operator cases such as "sqrt(-1)+" and "1e400+*" sit right beside their neighbours and are easy to overlook.

My plan is to put one pair per line and keep every string literal and every expected value unchanged. Order stays the same: true cases first, then false cases. I keep the trailing comma after the last entry so later additions only touch one line. I considered grouping valid and invalid cases into separate arrays, but that would change the test's structure for no gain. The loop over the cases and its EXPECT_EQ message, which quotes the text, stay as they are, so any failure is still reported by input. Nothing else needs to change. The test should still cover the same 23 cases and pass or fail exactly as it does today.